When a PDB file puts hundreds of atoms under one residue that has a standard amino-acid name, the reader still treats that residue as an amino acid. It tries to bond and type the atoms by name and searches for each hydrogen's heavy atom across the whole residue, which wastes time and gives nonsense types. Such oversized residues should be left exactly as read: no bonds and no types.

Right now MoleReader::defProps looks up each residue's name in residueTemplates(). Any match is pushed onto the standard list, whatever the residue's size. After that, bonds are made by atom name, every atom is typed, and each hydrogen is matched against every heavy atom in its residue. A corrupt file, or one that puts every atom under a single residue number, can give a "GLY" with hundreds of atoms. That residue then takes the whole amino-acid path, which costs time for no useful result. An amino acid holds under thirty atoms even with all hydrogens and the terminal atoms. So I will skip any template-matched residue whose numAtoms() is above a cap, kMaxStandardResidueAtoms = 64. That leaves about twice the normal room for unusual atom names. The skip sits in the same loop, next to the existing template-miss continue, so the rest of defProps stays as it is. Those residues simply fall out of the list.

The test builds a single GLY residue of 300 atoms, alternating CA and H. It should check that all 300 atoms are read, that no bonds exist, and that atom 0 keeps an empty MOL2 type.